The service detail pane covers the header, health tiles, configuration, public link and activity, and nothing more. A user who wants to put a password in front of a shared tunnel, or to see who has visited it, has no place in the pane to do so. Add access-control and visitor sections to the pane, refreshed like the other cards. Keyboard users must be able to reach every new control in a sensible tab order, including the new public-link actions.

TunnelDetailView builds a vertical stack of cards today. The configuration and public-link cards sit side by side in a row, and the activity card sits under them with a stretch at the bottom. refreshState pushes the session into the header, health, configuration and public-link cards on each coalesced frame. setTabOrder builds one focus chain from the picker segments followed by a fixed list of object names found with named(). A control whose name is missing from that list drops out of the deliberate order.

I'll put a GateCard and a VisitorLogCard between the card row and the activity card, so access settings and who came through read before the raw activity log. Each takes the session and the content widget like its siblings. GateCard also takes a GateLocator, and a default-constructed one should do for now. Both cards refresh from refreshState next to the others. Giving them their own refresh timer would break the pattern of one coalesced refresh per frame. The source needs the includes, and the header the forward declarations, the two member pointers, and a class comment that names the new sections.

The public-link card is also gaining a QR button and a "copy link and password" button. The tab chain therefore puts qrButton after copyButton, and copyWithPasswordButton after openButton, which matches the visual order. passwordSwitch and visitorLogSwitch follow, before clearButton in the activity card. How named() copes with a name it cannot find, such as the password button while it is hidden, still needs a look. A test should check that focus steps through these names in order.